On an anchored wall, a spring or tieback at the toe, below the excavation level, wrongly stretches the earth-pressure trapezoid down to that depth. A zero-stiffness toe spring should leave every result unchanged, and it does not. Separately, the error for a load, spring or tieback outside the wall gives the wrong last station of the wall. Both should be corrected.

Today `readSpringsAndTiebacks` sets `tiebackTopDepth` and `tiebackBottomDepth` straight from the shallowest and deepest single-station spring or tieback row, whatever its depth. The anchored-wall trapezoid should only span supports above the excavation level, because a support at the toe holds nothing above it. The excavation level is not known while the rows are read; only the earth-pressure step knows it. So I only record the depths here, in row order, in a new `supportDepths` vector on `RunState`. The earth-pressure step then picks the top and bottom from the depths that lie above `soil.freeHeight`. If none lie above it, it falls back to all of them, so the trapezoid still reports that it needs a support above the excavation level. `startBlock` has to clear the vector along with the other per-block state. A test should add a zero-stiffness spring at the toe of the anchored case and expect the same plot as before.

In `checkSupportsOnTheWall`, the message names `last` as the lowest wall station. But `last + 1` and `last + 2` are among the stations that count as outside, so `last` itself is probably beyond the wall's real end. The message should name `s.incrementCount` instead. The expected messages in the stop tests change from 11 to 10.